The pre-transfer check and the tie-out report windows do not say which run they are about. Their titles are just "Devir Ön Kontrolü" and "Devir Mutabakatı", and the summary and the saved text report carry no company or date. Once a few of these are open or saved, you cannot tell them apart. Amounts in the tie-out grid also show with a dot ("-12.50") where Turkish users expect a comma ("-12,50"). The check window can also come up too large for a small screen, which leaves its "Kapat" button out of reach. Each report should name its companies and transfer date, use Turkish number formatting, and fit the screen.

Today the check window's title is the fixed string "Devir Ön Kontrolü". The text file it saves holds only what CheckText gives for the findings. The tie-out window's title is the fixed "Devir Mutabakatı", and its summary opens directly with the count, "1 fark…". None of these ties the report to the old and new company or to the transfer date. A saved kontrol.txt in particular cannot be traced back to a run. The grid amounts come out in C locale form ("-12.50", "12.50"), which clashes with how every Turkish screen in the program writes money.

I want one phrase that describes the run and is shared by every place that needs it, so the title, the summary and the saved file cannot drift apart. The transfer window already knows the selected companies and the date. So the window should produce that phrase itself, and the report windows should take it from there. The tests can then compare against window_->RunSubjectText() instead of hard-coding company codes and dates. Building the phrase separately in each report would be simpler to start with, but it would invite mismatches. The way the other screens (for example the new-company name field) feed into the wording also still needs a look.

The format I settle on is this: the title becomes "<kind>: <subject>", and the summary label starts with the subject followed by a newline, ahead of whatever it said before. For the tie-out that means the subject, a newline, then "1 fark". The saved text file gets a leading line "Firmalar ve devir tarihi: <subject>" and then the unchanged CheckText body. I keep CheckText itself unchanged and add the header only when writing the file. That way the existing check output stays comparable, and the test can build the expected file from it.

For the amounts, the tie-out grid should format with a Turkish decimal comma. I need to check that the CSV export still writes in the form users already open in their spreadsheet. The existing expectation about the "Veri kaybı;Vadesi geçmiş evrak;" row stays as it is.

The screen fit is a separate concern. The window's starting size has to be capped to the available geometry of the screen it opens on. Otherwise the close button can land off-screen on small displays, and that is easy to miss until a user complains. Because the title and summary are now longer, the subject line could also widen the window, which makes the cap more necessary.

The tests should pin down several things. Both titles should equal the kind name plus ": " plus RunSubjectText(). Both summaries should start with the subject and a newline, and the tie-out summary should continue with "1 fark". In the check window, width and height should not exceed screen()->availableGeometry(), and every "Kapat" button's global rectangle should lie inside that area. The saved text file should be the header line followed by CheckText(expected). The first and last tie-out rows should show "-12,50" and "12,50". Checking the button geometry needs QScreen, so the test file needs that include.